The option pages, the lowest layer of the program's windows, need to show message boxes. Today the message box API sits in the application layer, so the pages have to reach upward for it. It should live with the pages. Application code should keep using it unchanged, and the test hook should keep working.

This header declares ShowMessageBox in namespace mg. Every box goes through it, captioned "Movigram" and owned by one of our windows. The header also declares the MsgButtons, MsgIcon and MsgAnswer enums, and SetMessageBoxHook, which lets tests answer in place of a modal box. The option pages are the lowest layer, and pages like the AVI File tab are moving into their own headers under pages/. Any page that shows a box would then depend upward on the application layer.

I am moving the declarations to pages/message_box.h and turning this header into a one-line forward include. Existing includes keep compiling without a sweep through every caller. The implementation probably moves alongside, and the build files need a look. A test should set the hook, trigger a box from a page, and check that the hook sees the text, buttons and icon. It should also check that clearing the hook brings back the real box.